Turning a path into its on-disk spelling costs a folder-index lookup for every component, even when the path is already spelt exactly as on disk. Most paths name an existing file as it is, or a new file inside a folder that is spelt correctly. Those common cases should resolve cheaply. Results must not change: a wrongly cased name in a correct folder still gets the on-disk spelling, and a new name keeps the spelling it was given.

Today `resolveUnder` walks every part. It skips ".", steps back on "..", and for each other part asks `folderIndex().spelling` for the entry's real spelling under the path built so far. That happens even when the whole path is already correct on disk, so every component pays for the index. Usually that is the plain case. I want a shortcut that finds out how many leading parts are already right before the walk begins.

I could probe each prefix in turn until one is missing. That costs up to one existence check per component, which is close to what I am trying to avoid. Two looks cover the usual cases. If the full path exists, every part is literal. If only its parent exists, all but the last part are literal, and the last part still goes through `spelling`. That way a wrongly cased file name like VERSAO.CFG in a correctly spelt TEMP folder still comes out as versao.cfg, and a new file like Novo.cfg keeps its spelling. In every other case the prefix is 0 and the walk runs as before. Any "." or ".." in the parts also gives 0, because taking them literally would skip the rule for ".." above a drive or the root. An empty parts list gives 0 as well.

The `join` lambda closes over the vector being built. I am turning it into a function that takes a base, a parts list and a count. Then it can build both the probe paths and the final result. The resolved vector starts from the literal prefix, and the loop starts at that index.

Tests should pin down two cases: an existing file whose folders are spelt correctly but whose name has different case, and a new file in an existing correctly spelt folder. The existing table cases cover folders that are wrongly cased or missing.